The startup seams still treat the GUI as missing. Creating the GUI and laying out the desktop do nothing, so no desktop exists. The frame pass only paints the game, and shutdown only clears GameRunning. The program needs a real desktop, created at startup and deleted at shutdown, carrying a cursor and a language table loaded in the player's language. It should resize with every window-mode change. Each frame should run the desktop's input and form order, paint the desktop, then the game, then popups and the GUI cursor. Until the game window exists, the game should still draw.

Right now SeamCreateGui and SeamLayoutDesktop are empty. SeamGuiPass fetches the current plat::System and clears Device.pGameScreen. It runs SeamGameStep(true) and DrawFront, then presents the game screen over the whole scene. SeamDeleteGui only sets GameRunning to 0. The comments say the desktop and the game window "land with the GUI toolkit". The qel desktop, language and GUI-pass pieces now look ready to include, so these seams can become real. The game window itself stays for later, with its own subsystem.

The desktop needs an owner that lives from start step 18 until shutdown step 1. I'll keep it in a function-local static std::unique_ptr<qel::DESKTOP>. That way creation is a make_unique and deletion is a reset. Its comment should say that qel::pDesktop points at it while it lives. I probably rely on the DESKTOP constructor and destructor to set and clear that pointer, and I need to check that they do. I could use a plain global pointer instead, but a unique_ptr makes the delete in SeamDeleteGui obvious and avoids double deletion. A function-local static also avoids static-initialisation-order problems.

In SeamCreateGui, if qel::pLanguage is set, I set its Index from device.Lang through LANGUAGE::ClampIndex and load it. This keeps a bad language value from indexing past the table. Then I give the desktop DpiScale and a provisional 4096×4096 Rect/DesignRect, and relayout it. The real size arrives through SeamLayoutDesktop, which calls Resize with the client size on every window-mode change. It must do nothing when no desktop exists. The mode change may fire before step 18 or after shutdown step 1, so the null check matters. Whether the first layout call happens after creation is something I should still confirm in the startup order.

For the frame, I pull the game's painting into a helper, PaintGame, taking plat::System&. It does the clear, SeamGameStep(true), DrawFront and a full-scene SeamPresentGame, just as today. If there is no desktop, SeamGuiPass calls only PaintGame, so behaviour before creation and after shutdown is unchanged. With a desktop, it runs BeginGuiPass(desktop, system, DpiPercent), then PaintGui, then PaintGame, then EndGuiPass for the overlay popup and cursor. Between PaintGui and PaintGame I clear the renderer's scissor and reset its transform to identity. Otherwise the last form's clip or transform would leak into the game present and crop or shift it. Once the game window exists, it will paint the game inside PaintGui instead.

Besides this file, the STARTUP_SEAMS comment on GuiPass has to describe the new order: the game runs between the desktop painting and the overlay, or forms the whole pass without a desktop. The include list gains the qel headers and startup/main.h. I assume DpiScale and DpiPercent come from startup/main.h, and I need to check that they are set before step 18.

A test should pin down several things. After SeamCreateGui a desktop exists, and the language index is clamped and loaded. SeamLayoutDesktop resizes it, and does nothing harmless when no desktop exists. SeamGuiPass with no desktop still steps the game exactly once and presents full-scene. With a desktop it steps the game once per frame, after the desktop paint and before the cursor. The renderer's scissor and transform are reset before the game presents. SeamDeleteGui frees the desktop and zeroes GameRunning.